When an option record moves and a placeholder has to be pointed at a new field, nothing checks that the new field has the same kind as the old one. A colour and an unsigned integer are stored alike, so a colour placeholder can be quietly aimed at a counter, and the value is then read and written as the wrong kind. Re-pointing should be refused unless the field's kind matches the placeholder's.

Today an OptionArg keeps its target as an untyped `field` pointer next to a separate `kind`. valueText, number and store switch on that kind and static_cast the pointer to int, uint32_t, float, double or QString. Nothing ties the pointer to the kind, so re-pointing a placeholder cannot be checked. A templated overload keyed on the pointee type would not help either: COLORREF is probably the same type as uint32_t, so colour and unsigned cannot be told apart by type alone.

I plan to hold the field as a std::variant of typed pointers, with colour wrapped in its own type (ColorField), and derive kind() and bound() from the variant. The accessors then use std::get, which throws on a mismatch instead of misreading memory. create's check turns into `arg.kind() != *kind || !arg.bound()`. Re-pointing compares the variant's alternative with the placeholder's kind. The test should pin down that giving placeholder 1, a colour, the plain `&count` is refused, that giving it a ColorField succeeds, and that color(0) then returns the moved value. Because this mutates the item, `mixed` can no longer be const.